The template builder used by the tracker, `makeTemplate`, precomputes sampled patch values, Gaussian-weighted warp Jacobians and their cross-products. Today no test checks those numbers directly. A mistake in the weights, the gradient signs, the rotation term, or the layout of the accumulated products would only show up indirectly, as worse alignment. I want a focused test on a known image that pins each of these quantities to hand-computed values, so regressions are caught where they happen.

`makeTemplate` takes an image and a sub-pixel centre and fills a `TrackingTemplate`. That template holds `values`, `weightedX`, `weightedY` and `weightedTheta` per sample, plus the sums `gxx`, `gxy`, `gyy` and a `hessian` array. The existing `AlignTemplate` tests only exercise it through alignment outcomes, such as refusing flat or edge-only patches. A wrong weight constant, a swapped sign in the rotation Jacobian, or a misplaced Hessian entry could still let those tests pass.

I'll draw the linear ramp I = 2x + 3y with `test::drawImage` on a 40×40 image. On a ramp, gx = 2 and gy = 3 everywhere, so every expected value is closed-form. The weighted x and y entries are w·2 and w·3, the rotation entry is w·(dy·gx − dx·gy), and `gxx`, `gxy` and `gyy` are 4, 6 and 9 times the sum of the weights. The expected values assume an 8×8 grid with dx and dy running from −4 to 3. The weight is 0.08865384·exp(−(dx²+dy²)·0.024691358), and the samples are ordered row by row. The test encodes these as the contract the implementation must meet.

Centring at (20, 18.5) puts y on a half pixel, so sampling must interpolate. Because the image is stored as bytes, I compare `values` against the analytic ramp with a tolerance just over half a grey level. The ramp stays within byte range across the image. I also check that `hessian[0]` equals the accumulated θθ term, and that `hessian[1]` equals `hessian[3]`, so that pair of entries is symmetric.